On the branches screen the map tab refills its linked lists the wrong number of times. A mouse click on a branch or cost-centre row should refill the lists under it exactly once. That should hold whether the row was already selected or not, and a keyboard move should behave the same way. Deleting a cost centre should also reload only the cost-centre grid and send nothing extra. Duplicate or missing refills waste round trips to the database and can leave the lower lists out of step with the selected rows. These rules need tests.

The current map test only sets rows programmatically and counts matching statements over the whole run with sent(...). A refill that fires twice for one click would not show up there. Neither would a click on the already-selected row that refills nothing, as long as some earlier step sent the statement. The delete test has the same gap: it checks that the delete statement went out once, but not what else was sent after it. So the tests give no guarantee about how many queries one user action causes.

The likely cause is that the map lists react to more than one signal. A handler on the click and another on the current-item change would both fire when a new row is clicked, which gives a double refill. If only the current-item change is handled, a click on the row that is already current gives no refill at all. I need to check how lvSucursales and lvCCO are wired and make a click always refill once. A keyboard move, which produces no click, must refill once as well. On the delete side, cCCoDelete_Click probably reloads more than the cost-centre grid afterwards, perhaps the other grids or the map. I need to check that too, and cut the reload down to the cost-centre query, juvGetContaCentroCosto with @Opcion = '01'.

For the test I want real mouse clicks rather than setRow or setCurrentItem. Only real input runs the same signal path a user triggers. That means switching ssTab1 to the map page at index 3 and waiting for the window to be exposed. I locate each row with visualItemRect and assert that the rect is not empty, so an invisible list fails loudly and does not silently click nowhere. Around each click I use mark() and sentSinceMark() and compare the exact ordered list of statements, not counts. That pins both duplicates and omissions.

The steps cover the edge cases in order. First I click the already-selected first branch (CEN), which must send the '02' query for the branch and the '03' query for its first cost centre, ADM. Then I click a different branch, NOR, and click NOR again while it is selected. Then I click the first and second cost centres, which must send only the '03' query for LOG and then VEN. After that, lvSecciones must show COB and MOS. Finally I focus lvCCO and press Up, which must send exactly one '03' query for LOG. I join the statements with a separator and compare them as strings, with a SCOPED_TRACE naming the step, so a failure shows which step broke.

For the delete, I place a mark just before cCCoDelete_Click. Then I expect exactly two statements: the '03' set for PRY followed by the '01' get. The rest of that test stays unchanged.